This presentation code reaches the global device record through a file-local short alias, G, and it passes blend mode 0 as a bare number. The other graphics files have the same habits with their own one-letter aliases and magic blend and flag numbers. A reader has to look up what each alias means and what 0 stands for. I want every reference in this file to name the global record directly and to name blend modes by their named constants. Behaviour must stay exactly as it is, so that the graphics code reads the same way across files and is easier to audit.

This file declares a namespace-local reference, G, bound to GraphicsDevice. Device() casts G.device, and PresentScreen, EnsureSubBackBuffer, WaitVerticalBlank and ReadBackDrawScreen all read backBuffer, subBackBuffer, swapChain and directDraw through it. The one-letter name hides which global it refers to, and a reader who meets G.subBackBuffer in the middle of the present path has to scroll back to the top of the file to find out. Sibling files are getting the same cleanup: DeviceStateCache is no longer reached through C, MaskState no longer through M, and literal blend numbers become BlendCopy, BlendAlpha and BlendSub. This file should match them.

The fix is to delete the alias and write GraphicsDevice wherever G appeared. The alias is a plain reference to the same object, so every read is unchanged, and this rewrite cannot alter behaviour. I could keep the alias under a longer name, but that would still be an indirection, and the other files drop theirs outright. Naming the global directly is the consistent choice. The lines get a little longer. The StretchRect call in EnsureSubBackBuffer already wraps across two lines, so I only need to keep it readable.

In DrawConsoleOverScreen the code compares the current mode against 0 and calls SelectBlendMode(0, 0). That 0 is the copy mode, the same value the other files now call BlendCopy. The change there is to use BlendCopy in both the comparison and the call. I should confirm that BlendCopy really equals 0 in the shared blend header. The rendering file already compares d.BlendMode against BlendCopy, where it used to compare against 0, which suggests it does. The param comparison against 0 is a blend parameter, not a mode, so it stays a literal.

I also need to check the scope of the rename. G sits inside an anonymous namespace, so nothing outside this translation unit can depend on it. After removing it, any leftover use will fail to compile, which makes finding stragglers easy. I should also check that nothing else in this file declares a local named GraphicsDevice that would shadow the global.

The unchanged paths keep their logic: the 320×240 to 640×480 emulation stretch, the vsyncOff check before WaitOutFramePeriod, the choice between the render-target cache and the back buffer in ReadBackDrawScreen, and the ForceStateReapply bracketing around SetRenderTargetSurface. I will not touch any of that.

A test cannot see a rename directly. What matters is that behaviour holds. Presenting with and without a sub back buffer, creating the sub back buffer on demand, and reading back the draw screen with and without a cached render target should all give the same results as before. The console overlay should still reset a non-copy blend mode, or a nonzero parameter, to copy with parameter 0. An existing rendering or screenshot comparison, if the project has one, should pass unchanged. A clean build with no leftover references to G is the main check.